The sample scenarios' stories walk the party to the last world's last dungeon, where the foe falls. The samples now keep that dungeon off the special site and move the second sample's special layout to another world. After that, the world sweep over the samples no longer builds the other layouts of the special world: the dungeon on a site, the town and the dungeon together, and paired dungeons in a last group of three. I want those layouts still checked for the world invariants over many codes, so they don't quietly break.

Once the samples are fixed, the sweep over the sample cases only reaches what the samples declare. The special world of the first sample has special kind 1 with site 1, a town. The kind-2 paired-dungeon layout now lives on world 2 of the second sample. Nothing builds world 3 with special site 2 or 3, or with a last group of three dungeons paired on the site. The generator still supports those layouts, so a test has to make them on purpose. The easiest way is to load sample 1 and overwrite `gScenario.places[3].head` with each kind and site: kind 1 with sites 2 and 3, and kind 2 with sites 1 to 3. For kind 2, I grow the last member's dungeon list to three by copying its first entry. I can't express these as new sweep cases, because the samples must keep the story's walk valid.

For each layout I draw codes from a seeded `GameRand` through `SweepRequest(1, 2, codes)`, roughly a tenth of `kSweepCodes` per layout, so the cost stays well under the full sweep. I reload the sample before each build, since I mutate `gScenario`. Generation must succeed, and then `ExpectWorldInvariants` runs. A `SCOPED_TRACE` names the request, kind and site. I stop at the first failure so one bad layout doesn't flood the output.